Lens matching only corrects luma with a gain and chroma with a fixed offset, so a chroma tint that scales with level between the two lenses cannot be corrected. The wanted behaviour is a gain plus an offset per lens for every plane (Y, U, V), so seams blend cleanly whatever the colour difference is.

Today a LensMatch holds lumaGain per lens and chromaOffset per lens for the two chroma planes. BuildLensTables takes the black level so it can pivot the luma gain around black. This model cannot express a chroma difference that grows with saturation, nor a luma lift. I am moving to a uniform gain[lens][plane] and offset[lens][plane] over three planes. The offset is absolute, so it already includes the black pivot, and BuildLensTables no longer needs a black argument. The stitch job, the timeline filtering and logging, the live matcher's uniforms and the benchmark all switch to the new fields. The hand-written "moved" and "changed" comparisons are replaced by one LensMatch::Differs.

In this vector-versus-plain stitcher test I set a mix of non-identity values that touches all three planes. These are a Y gain and offset on lens 0, a Y gain on lens 1, a V gain with a large offset on lens 0, and a U offset on lens 1. The Y gain of 1.12 on lens 1 should push the tables toward clamping, which checks saturation. The test should still require that the vector loops, plans and row ranges give results identical to the plain path through the new tables.